When there is no windowing session, asking for the password falls through to the terminal, and nothing yet shows that this path behaves. The typed password must not be echoed back. The right password must be accepted, a wrong one (even one that differs only by a trailing space) must be refused, and pressing Ctrl-D must count as a cancel. With no terminal at all, the prompt must end as cancelled and not hang. These cases need to stay pinned.

The real-input test above covers hiding what is typed in the windowed prompt, but the terminal fallback has no coverage. I want to drive it through an actual pseudo-terminal, because echo suppression only means something on a tty. I use a small helper binary under TOVREN_TESTS_BIN_DIR named terminal_password that asks with the expected password "s3cret" and reports right, wrong or cancelled. That binary, its build target and the compile definition probably still need adding or checking in the test build. `script -qec … /dev/null` gives it a terminal of its own. `setsid -w` with stdin from /dev/null takes the controlling terminal away, so the no-terminal case is reachable too. A pipe alone would not exercise echo at all.

The onTerminal helper waits until "Password: " has appeared before writing, so the input is not swallowed before echo is turned off. It then closes the write channel and gathers everything shown. With std::nullopt it writes nothing and closes stdin at once. The 10-second waits keep a hang from freezing the suite. The test runs as a table: the exact password gives "right", a trailing space gives "wrong" (trimming would be a mistake), a lone EOT (0x04) gives "cancelled", and the setsid row gives "cancelled". Every row also asserts that "s3cret" never appears in the output. That check is the core of the echo requirement, and a failure reports what was shown.